The benchmark suite times the large comb and network reports, but nothing measures how long it takes to lay out a project's notes when they wrap into the report's header. Notes can be very long, and if their wrapping cost grows worse than linearly, printing stalls unnoticed. I want timings for that case, at two sizes an order of magnitude apart.

Today the benchmark file covers three cases. It times the 32 767-node comb's report through `valmora-cli report` as a whole process, the preview of that report with paging, and a 5 000-node network's report printed in process. In every case the cost comes from the network's size. None of them stresses the text path: project notes broken into lines across the printer's pages. That is where a line breaker that rescans or remeasures from the start of the text would turn quadratic.

To isolate that cost, I build a project with one pipe from the test catalogues and calculate it, so its report is small. I fill `projectNotes` by repeating a phrase of ordinary words, then trim with `left` to exactly 440 000 and then 4 400 000 characters, so the cut may fall mid-word. I print with `ReportSections{true, false, false}`, which probably limits the report to the header, and use a `RecordingSurface` over real `PainterTextMetrics`. That way the width measurement is genuine while PDF encoding stays out of the timing. I run one iteration per size and build the name from the character count. Comparing the two timings should show whether the growth is roughly linear. The file's opening comment gains the new case.